When a shop row is edited while the uploader is sending it (in a batch or singly), the mark that follows the head-office reply sets Flag 1 anyway. The newer values then never reach head office, and the shop and head office drift apart without anything showing it. The fix should leave rows changed in flight pending, so later uploads bring head office every last value. Tests need a way to act at the moment head office has taken rows that are not yet marked.

Today the mark sets Flag = 1 for the IDs head office accepted, provided Flag still equals the flag read. That only catches writes that touch Flag. A new row (Flag 0) edited without touching Flag still gets marked, and so does an uploaded row changed again while its update is in flight (Flag -1), so its newer values are lost. My plan is to read each row's change number, which the shop database's triggers keep, in the same statement as its values. The mark then sets Flag 1 only where that number is unchanged and removes the matching UploadChange entry. A new row changed meanwhile is moved to Flag -1 when the table has an update function, so it goes again as an update. Any other changed row simply stays pending. Comparing a timestamp or rereading the values would be weaker.

The header comment has to describe this rule. The Hooks struct gets a sent callback, fired after head office has taken a batch or row but before it is marked, so a test can change rows at exactly that point. The test should change rows in the batch being sent, in the batch read ahead and in later ones, in both modes. It should then check that a few runs leave nothing pending, that head office's values match the local ones for all 20 rows, and that UploadChange ends up empty.